The report painting code has drifted away from the project's formatting conventions. The day book row delegate has lines that run far past the column limit, and trailing comments on constants are padded with several spaces. Other report painters have similar problems: one-line function bodies, crowded constructor initialiser lists, and long string concatenations on a single line. Bring these files back into line with the shared formatter style so future edits produce clean reviews. Painting behaviour, colours, geometry and text must not change at all. This should be a whitespace-only cleanup.

Right now the day book delegate draws each row in one of two ways. paintCard lays out a card frame, a tinted circle with the voucher-type icon, the date and amount in a right-aligned column, an optional chevron, the label, a "voucher no | name" second line and an optional narration line. paintTableRow fills the background, draws the bottom border, paints the cells and can add an open mark. The logic is fine. The trouble is layout: several statements run well past what the formatter allows. These include the border colour ternary, the drawFrame call with its inline lambda, the drawText calls for the date and the money, the chevron and open_in_new pixmap draws, the joinNonBlank line and the fillRect ternary. The comments on kCardTop and kNarration are also aligned with extra spaces.

The fix is to apply the project's formatter configuration and not reflow by hand. That keeps the result consistent with what the tool produces the next time someone saves the file. From how the wrapping looks, the configuration is probably a column limit of about 120. Its other rules seem to be: a single space before trailing comments, binary operators placed at the start of continuation lines, arguments aligned to the open parenthesis, and short function bodies kept off one line. I will let the formatter decide rather than guess at each break.

Another option the code invites is tidying while I'm here. For example, I could hoist the repeated AppColors::color(AppColors::mutedInk) into a local, or shorten the lambda. I will not do that. Mixing refactoring into a whitespace pass makes it hard to confirm that nothing changed. The expressions stay exactly as written, operands and order included, so that a whitespace-ignoring comparison comes out empty.

The other report painters need the same treatment so the style is uniform. In the profit-and-loss view, css() and rowHeight get full bodies, paintRow's long signature is wrapped, and the filterTile stylesheet concatenation is broken at the + operators. In the finance movement code, the one-line accessors such as dateText, shownNarration, amountText and accentColor get braced bodies, and the Fonts initialiser list goes one member per line. The sale report layout gets its rightWidth and pill width expressions rewrapped. The Pill and Geometry trailing comments lose their padding.

The edge cases are the places where reformatting could change meaning without anyone noticing. Two adjacent string literals in the stylesheet must stay adjacent so they still concatenate at compile time. The ternary in the pill width calculation must keep its grouping, and the lambda capture list in drawFrame must stay the same. I will check each wrapped ternary so the condition still binds to the whole expression it did before. I will also check that the comments stay attached to the declarations they describe.

There is no behaviour to test as such. What should be pinned down is that the build output is identical in effect and that formatting is stable. Running the formatter again should produce no changes, and a diff that ignores whitespace should show nothing. If the project keeps screenshot or render tests for the day book card and table row, they should pass unchanged. A formatting check in CI, if one exists or can be added, would stop this drift from coming back.